Loading an XML list from a pack must refuse an entry that does not fit, without allocating a buffer of the size it claims. Today the test only covers entries claiming 1 GiB, which leaves smaller but still oversized claims, such as 32 MiB, unchecked. It also does not cover an entry whose compressed stream unpacks even one byte past the size a list may have. Such entries should be refused, stay small in memory, and leave a readable report ("XML文件太大") so a bad server or pack can be diagnosed.

The RefusesEmptyAndHugeEntries test takes the "config/a.xml" entry from a few fixture packs and forces its size to 1 GiB. It sometimes overrides packedSize too. It then checks that LoadXmlDocumentFromPack fails and that the largest allocation probe stays under 1 MiB. A 1 GiB claim is easy to refuse. The claims I worry about are those just large enough to pass a coarse check, and streams that are honest about their size but unpack past what a list may be. I want the test to pin the same promise at 32 MiB and to add a case whose stream itself overruns.

I'll make each row of the claims table carry its pack, the key to look up, the size to force (0 keeps the entry's own), and the packed size. The three existing rows move to 32 MiB. A new "xml_past" fixture with "config/past.xml" keeps its real sizes. Its stream unpacks a byte past a list's size, so the loader has to stop while it unpacks, not trust the header. Every row must still fail with a probe under 1 MiB. A ReportCapture around the loop checks that "XML文件太大" is reported, probably by the size claims or the overrun. I'm not pinning which one.

The loader probably needs to check the unpacked length against the list limit as it goes, and to reject claims above that limit before it allocates. The server-side hostile test should get a matching "pastlist" tree: a list unpacking past its size should be refused every time, fetched four times, with "解压长度超过上限" reported.